When the program is closed with two or more changed diagrams, a Close All question lists them. A user who presses Enter as soon as that question opens expects it to mean "yes, deal with all of them". Every row should stay ticked. Each ticked diagram should then get its own save question, and taking the default answer there should write the file. The program should then exit. Today that path is not reliable or not covered, so an Enter press risks losing work or leaving the program half-closed. I want this everyday keyboard flow to work and to be guarded by an automated test.

The saving tests already make diagrams with NewDiagram and ID_FILE_NEW, save them with DoSave, change them with AddNew, and compare disk contents with ReadFileBytes against SaveToBytes. Message boxes are recorded in m_boxes. What nothing checks is exit through WM_CLOSE with more than one changed document, where CCloseAllDlg appears before the per-document save questions. The risk is in the first keystroke. If focus lands on the diagram list rather than the default button, Enter probably toggles the current row or does nothing, instead of accepting with every row ticked. The dialog itself may still need a look for where focus goes when it opens.

For the test I want real keyboard input, not a direct call to OnOK. The bug lives in which widget has focus and what Enter does there. So I hook dialogs with CDialog::SetDialogHook and ignore anything whose GetTemplateID is not CCloseAllDlg::IDD. I run QApplication::processEvents so the dialog's initial focus settles, then send Key_Return through QtType to QApplication::focusWidget(). I clear the hook straight after the close so later tests are not affected.

Both diagrams are saved to real paths before they are changed. That way the save questions need no file dialog, and the default answer writes in place. I capture the expected bytes before WM_CLOSE, because closing destroys the documents. The test then pins down five things: the Close All question was actually shown; exactly two message boxes were raised, since each ticked diagram is still asked about; both files on disk match their changed contents; and m_pMainWnd ends up null, so the program really finished closing rather than stopping partway. It needs the CloseAllDlg and QApplication includes.